Running an external program from a test blocks the calling thread until the program exits. A test that keeps a native window open cannot keep serving that window's events meanwhile, so anything that depends on the window answering stalls. Callers should be able to keep doing work while they wait, and existing callers should behave exactly as they do now.

Right now `runProgram` forks, starts the program and then calls a blocking `waitpid(child, &status, 0)`. Nothing else can happen on the caller's thread until the child finishes. The tests are gaining native windows fed by SDL events and a run loop, and those probably have to be pumped on the same thread. A helper process that talks to such a window would then wait on a window that is itself waiting on the helper. I don't want to move event pumping onto another thread, because SDL and the run loop probably expect the main thread.

So I'll add an optional `std::function<void()>` parameter that defaults to nullptr. When it is given, I poll with `WNOHANG` and call it on every pass until the child is reaped. When it is absent, the blocking wait stays as it is, so existing calls don't change. The polling loop only spins as fast as the callback lets it, so callers should pass something that does real work, such as running the loop once. The way the exit status is decoded stays the same. A test should check that the callback runs while the child is alive and that the exit code still comes back correctly.